The chained (two-filter) kernels on wide tables, where a series runs across rows, put more load on memory than they should. Their 128-row visits span several tiles, and in the copy-order benchmark that order costs about twice the plain copy. The prefetch hint asks for the next group's last lane. When a group is narrower than a cache line, as with SSE2's 8 lanes, that lane can sit in a line already being read. I want the chained path's visit length and read-ahead retuned so it costs the memory less than a plain copy on every instruction set.

The current code visits a wide table a group of blocks at a time, a fixed number of rows per visit. A single filter uses `kRowsAcross` = 8 rows. A chain uses `kRowsAcrossChained` = 128 rows. In `runTiles`, each row of the group first goes through `firstNext` into `between[r][k]` and later through `secondNext`. For a chain, the prefetch call on both the load side and the store side aims `kNextVisitEnd<kTogether>` = 2·kTogether·W − 1 lanes ahead on the same row, which is the last lane the next group reads. The benchmark's `copyVisits` copies the table in the same order and with the same hint, so it can be compared against the plain copy.

I see two problems. The first is visit length. A 128-row visit is four of `runTiles`' tiles. The rows it touches are too many to stay in the first-level cache until the next group comes back for the rest of their cache lines, so those lines are fetched twice. The copy order makes this visible: at 128 rows it costs the memory about twice the plain copy. One tile is 32 rows. At that length the visit's rows can stay cached until the next group reads the rest of their lines, so I am setting `kRowsAcrossChained` to 32. The values then get loaded and stored four times as often between visits. That is the cost, and the benchmark has to confirm it doesn't slow anything down. I am keeping the single-filter value of 8 and the along-series value of `1 << 30` as they are.

The second problem is the prefetch target. "The next group's last lane" is only correct when a group covers at least a cache line. With SSE2's 8-lane groups, the next group can share a line with this one, and the hint may then add nothing. What I actually want is the first line this row's visits have not read yet. That is one line past this group's last lane: kTogether·W − 1 + 64/sizeof(float). I will add `kLineFloats` and rename the constant to `kNextLine`, so the name says what it points at. I am deliberately not using the next group's first lane. A row rarely starts on a cache line boundary, so that lane usually shares this group's last line, which is already loaded. The value is still multiplied by `ils` or `ols`, so strided rows scale the same way as before. `kLineFloats` assumes 64-byte lines, and I should say so in the comment.

On edge cases: for the last group of a row, the hint can point past the table. Prefetches never fault, and the comment already relies on that, so I don't need a clamp. Rows whose length isn't a multiple of a line are the reason the hint exists at all, and the new target handles them the same way. The single-filter path keeps asking for the same lanes one visit of rows ahead, and I'm only tightening its comment wording.

Other code that has to change: `copyVisits` in the benchmark must use the same hint, kGroup − 1 + 64/sizeof(float) in place of 2·kGroup − 1, and its comment should describe the new target. Otherwise the benchmark would stop modelling what the kernels do. It picks up the new row count through `kRowsAcrossChained`. The long comments above the constants and above `prefetchAhead` need rewriting so they no longer describe 128-row visits or "the next visit's last lane".

For testing: changing the tile count per visit and the prefetch target must leave the chained results bit-identical. The existing correctness tests on wide tables should cover this, probably including widths that aren't multiples of a group or a line, and row counts that aren't multiples of 32. Performance is pinned by the benchmark. The chained copy order should cost less than the plain copy, and the chained kernels should run no slower than before.